The monitor window is still built the Qt way, unlike what the rest of the program now expects. It depends on the Designer-generated UI class, copies each control pointer out of it by hand, and hooks up its timer and form events with Qt connect calls. Its handlers take QObject* rather than TObject*. I'd like the monitor form built and wired the way the framework's own forms are: components made from the form's description, and handlers assigned through the event properties. The tray's four pictures should also get names that say what they show, instead of Image1 to Image4.

Right now the TMonitor constructor takes a QObject* owner and owns a Ui::Monitor. It calls setupUi and then copies nine pointers out of it by hand: the four images, Bevel1, Label1, Panel1, ToolBar1 and SpeedButton1. It then creates Timer1 and the popup menu items itself. The timer and the OnCreate, OnShow and OnCloseQuery events are wired with Qt connect calls, and every handler takes QObject*. So the form depends on Qt's moc and uic on top of the framework it derives from. The header needs Q_OBJECT and a forward-declared Ui namespace for nothing more than that.

I'll give the form a private routine that makes its components from the form's description, uMonitor.ui, and call it first in the constructor. That replaces both setupUi and the hand-copied pointers. Handlers then go into the event properties, as in Timer1->OnTimer = {this, &TMonitor::Timer1Timer}, and likewise for OnCreate, OnShow and OnCloseQuery. Owners and senders become TObject*. This drops the Ui member, the Ui include and Q_OBJECT. The Setting dialog gets the same treatment, so both forms follow one pattern.

I'm renaming the image fields ClosedPicture, OpenPicture, ClosedAlarmPicture and OpenAlarmPicture, with a comment that they never appear in the window itself. Code that still uses the Image names has to be updated, starting with the tray setup in InitTrayAndWindow. There, the SpeedButton1 connect becomes an OnClick assignment, and Panel1's caption is cleared with an empty string literal instead of QString(). Every other handler in the header needs the TObject* signature too: Timer1Timer, the mi*Click items and SpeedButton1Click. I still need to check where the other files define them. The names the component routine gives these fields must match the names in the .ui file.

Order matters here. Components must exist before InitTrayAndWindow touches them, so creating them comes first. Timer1 still runs from construction at the framework's default period. I'm keeping the OnTimer assignment after the menu items are created, before InitTrayAndWindow runs. From the Setting dialog's comments, the framework probably runs OnCreate during construction, so OnCreate has to be assigned before whatever triggers that. It still comes before InitTrayAndWindow, as it did before. FormCloseQuery keeps removing the tray icon before saving settings.

A test should check that every component field is non-null after construction and that the four tray pictures carry their icons. It should also check that firing the timer, show and close-query events reaches the TMonitor handlers, and that clicking SpeedButton1 calls SpeedButton1Click.